When a search runs over a large file split into blocks, the strip of block buttons gives no sign of which blocks hold matches. The user has to step through the blocks one by one. The buttons of blocks with hits should stand out, including the button of the block on view, which is disabled, and the marks should go away when a new search starts or the file changes.

The BlockButtons strip only tracks the marked block, the one on view, through Mark and m_marked. Nothing records search hits. The search code in the main window probably reports hits per block number as 64-bit values, so I will accept a vector of std::int64_t and skip numbers below 1 or at or beyond count(). I will mark a button with a bold caption and a red ButtonText colour. I set that colour in the Active, Inactive and Disabled palette groups, because the block on view has a disabled button and would otherwise show the greyed default. Since bold text is wider, FitCaption has to run again afterwards.

To clear the marks cheaply I keep the marked indices in m_withHits rather than scanning every button. A "hasHits" property on each button stops a block from being marked twice. RemoveAll must empty the list too. A test should check that hasHits turns true only for valid block numbers, that index 0 and out-of-range numbers are ignored, that the Disabled palette group carries the red colour, and that ClearHitMarks restores the plain caption.